The product basic-data editor does not notice when the same product is saved elsewhere, such as from its publication or application tab, or from an editor the user has left. It keeps showing the old record, and a later save can write over what the other save stored. Saves of one product from different tabs can also run at the same time. When another save of this product ends, the editor should show the stored record again. It should wait until the tab is visible and should never throw away edits the user has not saved. Saves and deletes of one product should wait for one another. A failed reload should show why in place of the form, not leave a form that may be stale.

Today `ProdInfoController` tracks its own state in private flags: `_loaded`, `_loading`, `_loadFailure` and `_busy`. `getData` sets `_loading`, clears the radio-edited flags, and on success sets `_loaded` and applies the reply. On failure it keeps `_loadFailure` and toasts it. `_busy` only stops a second press within this same controller. Both `onSave` and `onDel` call `Loading::show` and then have to repeat `co_await Loading::dismiss()` on every early return after the controller is gone.

Nothing ties this editor to the other places that write the product. The publication tab and the application tab have their own saves. The editor re-reads the record before `setProd`, but only when its own save starts. A save elsewhere that ends after the form was filled leaves stale fields on screen. Two saves running at once can interleave their reads and writes.

My plan is to make saving and deleting a shared action named "prod.save", keyed by the product id (`saveKey`, which is 0 for a new product). Other tabs then wait on it, and it waits on them. The load becomes a `LoadState`. That lets `_refusal`, `hasUnsavedEdits` and the view ask one object instead of three flags. `ex::Progress` is scoped, so every `if (!self) co_return` can drop its manual dismiss. The obvious shortcut is to call `getData` straight from `endedElsewhere`, but it is wrong: it would wipe unsaved edits, and it would reload while no tab is built. Instead I only set `_movedOn` and reload in `_readAgainIfShown`. That runs only when the tab is shown, the record has been shown at least once, no load is running, and there are no unsaved edits. `setTabShown` keeps a count rather than a bool, probably because a rebuilt tab can report shown before the old one reports gone.

Edge cases matter here. A new product has no `gid`, so the constructor sets `gid` only outside new mode, and the handler ignores new mode, other keys, and deleted products. `onSelectAct` and `onSelectExp` now also mark a radio as edited while this product's save is running. `_getData` takes an optional snapshot of the form as it was sent. When one is given, it keeps the radio-edited flags, so a re-read after a save probably keeps anything typed or chosen since; I still need to check that the save path actually passes it. A load failure now goes to `state.fail`, even if a record was shown before. `_refusal` checks `state.shown()`, so a record that may have moved on cannot be saved or deleted. In `onDel` the new-mode check stays before the action is started, so nothing is claimed for a product that has nothing to delete.

Other code has to change with this. The header swaps the flags for `state` and `save`, and rebuilds `loadFailure`/`loadFailed` on `state`. `isBusy` goes away, so whatever used it in the view needs a look and probably switches to `save.running`. The view must call `setTabShown` when the basic-data tab is built and when it is destroyed. New mode's `initData` calls `state.succeed()` instead of updating by hand. The publication and application controllers have to use the same "prod.save" key for the waiting to work both ways.

Tests should cover these cases. An ended save elsewhere with this product's key reloads at once only when the tab is shown and clean. While the tab is hidden the reload is deferred and happens when it shows. With unsaved edits there is no reload. A different key, new mode, or a deleted product does nothing. A second save or delete of the same product is refused while one runs. A failed reload after a good one blocks saving with the "not loaded" refusal. Destroying the controller mid-save leaves no progress overlay behind.